The scan-line loop reaches each active edge's fill switching through a function pointer picked when the edge is inserted. That indirect call runs for every active edge on every raster line, so the compiler cannot inline the toggle and winding-count work where it matters most. I want the per-line fill switching to run as direct, inlinable code chosen by the edge's kind, with no change to what gets drawn. Two-fill, even-odd and winding edges must switch the same fills in the same order, and any other kind must still fall back to even-odd.

Today `InsertNewEdges` calls `StartEdge` and then stores `HandlerFor(e->kind)` in `a->handler`. That picks `HandleTwoFill` or `HandleWinding`, and `HandleEvenOdd` for anything else. `ScanLine` then calls `e->handler(context, *e, e->xr)` for each edge on each line. The three handlers are declared in the header, so they are ordinary external functions, and `Toggle` is a plain function too. Every crossing therefore costs an indirect call, and nothing around it can be folded into the loop.

I want to replace the pointer with a branch on the edge's kind inside one small inline function that `ScanLine` calls directly, and to mark `Toggle` inline. I could keep a pointer and only move the handlers into the header, but inlining can't cross the indirect call, so that buys little. A switch on a byte the edge already carries is cheaper. It also lets me drop the pointer field from `ActiveEdge` in favour of a `kind` byte next to `dir` and `straight`. `StartEdge` then has to copy `e.kind`, since it no longer leaves a handler for the caller to set. The header loses the three handler declarations and the `EdgeHandler` type, and with them the forward declaration of `ActiveEdge` that only they needed. That header is being reworked anyway to move curve stepping into its own struct and to read tabled crossings, so `StepEdge` becomes inline there too.

The semantics have to match exactly. Winding adds `dir` to `fillA.active`. It calls `FillOn` when the old count was zero and `RefreshTop` when the count drops to zero on the current top fill. That logic carries over unchanged. For every other kind I toggle `fillA`, and only for `EdgeTwoFill` do I also toggle `fillB`, after `fillA` and only when `fillB` is non-null, as `HandleTwoFill` did. Because the test is "winding, else toggle A, plus B if two-fill", any unrecognised kind still behaves as even-odd, which keeps `HandlerFor`'s default. I also need to check that nothing else in the project reads `handler` or takes the handlers' addresses.

The Win32 layout test pins record sizes, so the `ActiveEdge` entry has to change. Dropping the pointer and adding a byte shifts the size, though together with the new crossing pointer and the `CurveSteps` member the expected size becomes 112 with 8-byte alignment. `Edge` and `DisplayObject` change size alongside it, probably because of the crossing tables.

For tests, rendering should be pixel-identical for shapes that use two-fill, even-odd and winding edges. That includes a two-fill edge with a null `fillB` and overlapping winding contours whose counts pass through zero on the top fill. A case with an out-of-range kind should confirm it still fills as even-odd.